The team page in the mission editor still wires each field by hand. The team name, the string boxes, the IFF choice and the allied-teams list each carry their own change handler, guarded by a "filling" flag so that refreshing the page does not write back into the mission. The undo history labels these edits with internal widget names such as "TeamName1Ed" instead of readable text. The team page should behave like the message and ship pages: the same refresh and edit behaviour, readable undo entries, and no hand-kept guard flag that can fall out of step.

At present TeamsPage connects each control to the document itself. Each string QLineEdit's textEdited calls doc_.setText on the current team with StringBoxes[k].name as the label. The name combo's editTextChanged does the same with "TeamName1Ed". The IFF combo's activated signal goes to iffChosen. The friends list's itemSelectionChanged builds a byte per item and patches team::Allies. Every handler returns early while filling_ is set. fill() sets that flag, pushes the record's values into every control (with a QSignalBlocker around the friends list), and then clears it. iffChosen also rejects a negative index and calls fill() itself when it is done.

The cause of the trouble is that reading values into the controls and writing edits back out are duplicated per page, and each page does it a little differently. The message and ship pages now go through FieldBindings, which refreshes the controls and commits edits in one place with a proper undo label. So I want the team page on the same footing. I will make one FieldBindings over oneRecord(RecordKind::Team, team_) with deferWhileHidden set, to match the existing ViewUpdater, which already waits while the tab is in the background. Then I bind the name, the allies list and each string box to their fields, with readable undo text.

The IFF does not fit the team record, because the IFFs live in their own list indexed by team. The binding lets me override the records with oneRecord(RecordKind::TeamIff, 0) and choose the element from team_, so the combo reads and writes m.teamIff[team]. The warning from editing::teamIffWarning still has to appear, so onCommit forwards the chosen value to iffChosen. Once the binding owns the refresh, iffChosen no longer needs the filling_ and negative-index guard, and it no longer needs its own fill(). I still have to check whether the binding already stores the value before onCommit runs. If it does, any write left in iffChosen would record the change twice, and the unchanged part of that function needs a look.

fill() shrinks to the work no binding covers. That is the prev/next enablement, the "Team %1 Name" label, the team-colour palette on the string boxes, and the item texts of the friends list from editing::teamNameList. Selection in that list now belongs to the binding. Setting item text probably does not emit itemSelectionChanged, and nothing connects to that signal by hand any more, so the QSignalBlocker include can go. The filling_ member goes too; the header needs a matching edit, plus a bindings_ member. The binding reads team_ through a lambda. So after setTeam changes team_, and after the first fill() in the constructor, I call bindings_->refill() so the controls show the new team straight away.

On edge cases: switching teams must not write anything, and the binding's refill should take care of that where filling_ did before. The name combo's edit text changes when the page refreshes it, not only when typed in, so that path has to stay silent. The hidden-tab deferral is the same for both updaters, so the colour and list texts refresh together with the values.

A test should pin down several things. Typing a team name gives one undo step labelled "Edit team name" and changes only the shown team. Moving with prev/next refreshes every bound control and leaves the undo stack alone. Choosing an IFF stores it at the shown team's index, raises the warning when one applies, and is undone in one step. Changing the allied-team selection patches team::Allies for the current team under "Allied teams". Editing while another team page is hidden does not redraw it until it is shown.